Saving a table by LOAD DATA LOCAL INFILE works in separate steps today. The rows of one load are first read and formatted into a single in-memory block, and only then handed to the server. Reading and loading do not overlap, and a whole load's data sits in memory at once. Rows should instead stream to the server as it asks for them, so reading, formatting and loading happen together. Only InnoDB tables should take this path, since for them it is measured faster than INSERT statements.

Today `MariadbConnection::loadData` takes the whole file as one `std::string_view` along with the count of rows it holds. It keeps the view in `data_`, runs the statement, and `readData` copies slices of it to the client library until it runs out. The caller has to have every byte of the load ready before the server sees the first one, so the pipeline formats a whole load and then waits on it. I want the connection to pull its data instead. `loadData` will take a callback that fills a block and reports its rows, and that returns false at the end. `readData` will keep the current block in `block_`. When `read_` reaches the block's size it will ask for the next one, looping so that an empty block is skipped. When the callback returns false, or there is no callback, it returns 0 to end the "file".

Because the caller no longer states the row count in advance, the connection has to count what it hands over. `given_` adds up the rows of each block as it is taken. The check against `mysql_affected_rows` and the failure text both compare against `given_` and no longer take a parameter. `loadData` resets `block_`, `read_` and `given_` before executing and clears `next_` afterwards, so a later load starts fresh and a stray read has nothing to pull from.

The base `ServerConnection::loadData` declaration and its unsupported fallback take the new signature. The save job moves to the pipeline's `runLoads`, reports progress from inside the block callback, and caps each load at 64 MiB. I also restrict the load path to InnoDB tables, following the measurements recorded in its comment. A test should check three things. Blocks given across several callbacks arrive at the server intact and in order. Empty blocks are passed over. When the server takes fewer rows than were handed to it, the failure names the right count.